The grammar generator rejects drawn grammars that list the same alternative twice for one non-terminal, but it decides this by cutting up the raw grammar lines by hand. It assumes each body starts at a fixed offset and that alternatives are separated by '|'. That makes the check a second, informal reader of the grammar text that can disagree with how the grammar is actually parsed. The duplicate check should judge the grammar as the parsed model sees it. Long lines in this file should also be rewrapped to the project's line-length style.

Today `generateGrammar` draws candidate lines with `drawer.draw()` and rejects them at once if `hasRepeatedAlternative(*lines)` is true. Only then does it build a `Parsing` with `modelOfLines`. The helper works on strings. For each line it starts at offset 3, splits on '|', sorts the pieces and looks for two neighbours that are equal. So it quietly assumes a three-character head prefix, assumes the alternatives all sit on one line per head, and compares bodies as raw substrings.

The trouble is that this is a second parser of the grammar syntax, separate from the one in `modelOfLines`. If the line format changes, or the real reader handles a body differently from a plain byte comparison, the two can disagree. Then a grammar whose model has a duplicate production could get through, or a grammar could be rejected for a textual difference the model doesn't see. Every other filter in the loop (`readable`, `collectionFits`, `checkProperty`) already works on the model, so duplicates should be judged there too.

My plan is to have `hasRepeatedAlternative` take the `Parsing` and get its productions through `productionList(model)`. I sort them by head, then by body, and report whether `std::adjacent_find` finds two neighbours with the same head and body. Sorting by head first puts all alternatives of one non-terminal next to each other. So the check still compares only within a head, and it no longer cares how the alternatives were laid out across lines. I need to confirm that `Production` exposes `head` and `body` with ordering and equality that fit this use. That looks likely, given how it is used elsewhere. I'll compare fields in the lambdas rather than relying on an `operator<` that may not exist.

The call moves. The early `continue` now fires only when `draw()` returns nothing. The duplicate test joins the later condition after `modelOfLines`. It goes after the check that `model.rules.getCount()` equals the number of lines and before `readable` and `collectionFits`, so a grammar that didn't parse cleanly is dropped before the duplicate check. This costs one model build for drafts that used to be rejected earlier. That is cheap next to `checkProperty`, and the attempt count and `noteWork()` accounting don't change. One edge case is the empty alternative "e". In the model it is probably an empty or 'e' body. Two empty alternatives for one head should still count as a repeat, and comparing bodies handles that the same way as any other body.

Apart from that, I'm rewrapping long lines in this file to the column limit the project's formatter uses. That covers the `Draft` comment alignment, `flagAlternatives`, the `plantMergeConflict` call, `canPlantMergeConflict` and the `planted[0]` initializer. None of this changes behaviour. The `<algorithm>` include this file already needs for `std::sort` and `std::adjacent_find` stays as it is.

A test should pin down that a drawn grammar with the same body twice under one head is rejected. It should also check that alternatives that are equal as bodies but belong to different heads are not flagged. A property-level test should check that every grammar the generator produces has no two productions with the same head and body for each exercise property and a few seeds. That way the move to the model-based check can't loosen the guarantee. The existing exercise tests that run generated grammars through the tables should keep passing as they are.